Two prints laid edge to edge in a row are found as one photo when their pictures look alike all along the seam, for example a blue sky beside a slightly greener sky above grass beside grass. The row is too long for one print, yet nothing along the join changes sharply, so it is not split. It should come out as two photos with accurate corners. A long single picture with a strong straight edge inside it, such as a window frame on a wall, must still stay one photo. Otherwise scanned album pages lose or merge pictures.

Today a region is cut at a seam only when lines across it step sharply. The line profile counts, for each line, the places where cells 1.5 apart on either side differ by more than 40 in colour distance. In a region too long for one print, the lines near a seam only need to step less often on one side. Two prints that differ only a little, by around 14 in a couple of channels, never get past 40. The whole row then reads as one smooth picture and is kept as a single candidate.

I do not want to simply lower the 40. A gentle colour change inside one picture would then look like a seam everywhere, and so would any strong straight edge that crosses part of a picture. What tells a real seam apart is that it changes colour slightly along nearly its whole length. An edge inside one picture, like a window frame, covers only part of the line. So I will keep a second, fainter count per line for differences above 20. I will also record how much of the change falls in the first and in the last fifth of the line's places, because a seam's change reaches one end of it.

Two rules come out of this. First, a seam that steps sharply at fewer places can still count if it changes faintly along 0.7 of it, or at 0.7 of the places in its first or last fifth. That covers prints that differ below a sky they share. Second, in a region too long for one print, a line that changes faintly along 0.75 of it, twice as often as the lines on its plainer side, is a seam on its own. That covers the sky-beside-sky case. The header comment describing the cutting rules has to say all this too. The module that trims thin strips off regions first is probably part of the same work, and its header needs including where the cutting lives.

For the first test, the colours are chosen so the seam sits between 20 and 40. The left sky is 140, 180, 225 and the right is 14 less in red and blue. The grass moves 14 up in green and 14 down in blue. Ripples in x and y keep the areas from being flat, and they stay small enough that the values stay in byte range. The pictures span 460 pixels in x across two 230-wide prints, so the row is too long for one print. The test asks for exactly two photos, each within 1% of 230 plus one pixel at the corners.

The second test is the guard against overcutting. It uses one 460-wide print of a pinkish wall with ripple and a dark window frame over y from 190 to 264, about 74 of the picture's 160 rows, nearly half. The frame's vertical bars step sharply but start 20 rows below the top and end well above the bottom. They should not reach 0.7 of the first or last fifth, and they fall short of 0.75 along the line. The test asks for exactly one photo within 1% of 460 plus one.

The edge cases I care about are lines where too few places have both neighbours off the background. For those the faint share and end share stay zero, matching how the sharp step share is already guarded with both times 5 against total times 2. A very short line still gets a fifth of at least one place. I should check that the existing tests for prints under one sky and for textured prints beside plain ones still give the same counts.